The catalogue's name index is being made much smaller: it will no longer keep trigram positions, and entries will lose their index by folder, with each folder recording the span of ids its entries occupy. Search has to keep giving exactly the same answers against that new layout. Name searches must not return names that merely contain the text's trigrams scattered apart, and listing everything beneath a folder must stay fast without the old index. Files of the previous version that are opened read-only as they are must still search correctly.

Today NameIndexQuery hands the index a single phrase, FtsString(text), for any text of three letters or more. That works only because the trigram index keeps positions, so the phrase means "these trigrams, adjacent and in order". Search::beneath gathers a folder's entries, and those of every folder under its path, by joining folders to entries on e.folder = f.id. That leans on the entries' index by folder. The new schema takes both of these away.

Without positions, a phrase query is no longer available, so the only honest question to put to the index is whether every trigram of the text is present. I plan to split the text at UTF-8 lead bytes, meaning any byte whose top two bits are not 10, so a letter is never cut in half. Then I join each run of three letters as a quoted string with AND. A text of n letters yields n−2 trigrams, and since we only get here with three letters or more, at least one always comes out. At exactly three letters the single trigram is the whole text, so a match is already exact. From four letters on, a name can hold all the trigrams without holding the text; "abcXbcd" answers for "abcd". For those names the rows the index returns need a check of their own. In Search::named I fold the text once and, for each row, fold the text in column 3 (the same value the code already keeps for folders) and drop the row if the folded text isn't found in it. This happens only where utf8 holds and NeedsCheck says the text is longer than three letters, so short queries pay nothing. The two-letter path, which expands to every index trigram beginning with those letters, stays as it is.

For beneath, the new layout stores first_entry and last_entry on each folder. I join on e.id BETWEEN f.first_entry AND f.last_entry, so the primary key narrows the scan, and I keep e.folder = f.id as a filter because the range alone could also cover entries of nested folders written in between. I could use the range only, or keep the old join everywhere. The old join would scan all entries once the folder index is gone. The range join cannot work on a third-version file that is read as it is, because that file has no such columns. So the two cases have to be told apart.

They are told apart by asking PRAGMA user_version when the search begins, after the disks are read and in the same chain of Then calls, so that a failure there still returns cleanly. A missing value counts as 0. The result, version ≥ 4, is passed into the Search constructor and stored as m_foldersSpanEntries, which defaults to true. Older versions below three are probably read through an up-to-date copy elsewhere, so only three needs the fallback. The name query is the same in both cases, since an AND of trigrams is also correct against a positional index; only the extra check becomes redundant there.

Other parts have to match: the schema migration that adds the span columns and rebuilds the index with detail = none, and the writing side that fills first_entry and last_entry as a walk adds entries. That writer still needs a look to be sure it writes a folder's entries contiguously.

Tests should pin down that a version-three file opened read-only finds the same hits as after conversion, including accented and Cyrillic names matched case-insensitively and folder listings. They should also cover a four-letter query whose trigrams all occur in a name, but apart, returning nothing, plus a search beneath a nested folder path.